Turning an errno into readable text is done inside PosixError, while the attribute failure type is being widened into a general error type that needs the same text. One thread-safe implementation should exist, shared by both, so the two never drift apart.

Today PosixError::describe turns a code into text on its own. It fills a 256-byte buffer through strerror_r, handling both the GNU variant, which returns a pointer, and the XSI variant, which returns an int and needs an "Unknown error" fallback. Then it decodes the result with QString::fromLocal8Bit. The comment explains the point: plain strerror may share one buffer between threads, and the walks call this from worker threads. The attribute failure class is becoming a general Error with fromCode and fromErrno, and those need exactly this text. Keeping two copies of the strerror_r branching would let them diverge.

I move the body into Error::describe, unchanged, and have PosixError::describe forward to it. This file then includes the Error header and no longer needs cstring, which moves with the code. I keep PosixError for now because other callers probably still use it. A test should check that both describe functions return the same text for a known code such as ENOENT.